When tovra's standard output and its notes on standard error share one terminal, a note can run on from the end of the last output line. This can happen after the archiving progress figure. Each note should start on a line of its own. The printed text and output order should stay the same.

The codec writes its progress figure with printf as "%3d%%" followed by four backspaces. It writes the zlib stream message "\nVirhe: %d\n" the same way. Neither write leaves any record of whether standard output last ended a line. So when a note is printed afterwards, it lands on the figure's line. For the progress figure, the backspaces put the cursor back over the figure itself. The note will only know to start a fresh line if every byte that reaches stdout goes through one place that remembers the last byte. That place is PrintOut, and NoteWouldContinueOutputLine reads it back. Patching only PrintNotes would not work, because it cannot tell what was printed last.

Here I format the figure into a small buffer with snprintf and hand it to PrintOut. I keep the fflush unless output is discarded. The Virhe line is built as a std::string, so its exact text, which scripts may look for, stays the same. The other printf callers need the same treatment: the banner, usage, failure messages and listing. Tests should check two cases. A note printed after a progress figure begins on a new line. A note printed after the Virhe line, which already ends in a newline, gets no extra blank line.